Parsing a large input spends a lot of its time just touching fresh memory. The node store fills quickly, and faulting it in ordinary 4 KiB pages costs roughly a quarter of the parse. The growable array behind the store should use huge pages where the system supports them. When it grows large it should resize without copying its contents. It must keep its current behaviour: contents survive resizes, reserved but unwritten capacity costs only address space, and exhausted memory throws std::bad_alloc. Other platforms should keep working as they do today.

Today PodArray keeps its elements in one block from malloc. reallocate calls std::realloc and throws std::bad_alloc on nullptr, and treats a size of 0 as clear(). The destructor and clear() call std::free directly. That gives in-place growth where the allocator can manage it, but I have no control over page size, because the allocator decides how a big block is backed. Probably it maps large blocks itself, but it gives no huge-page hint. A madvise only makes sense on a region I own and know the extent of.

So I'm routing every size change through one free function that takes the block, its old size and its new size, with 0 meaning free. PodArray passes capacity_ * sizeof(T) as the old size. The destructor, clear() and reallocate all use this function, and std::free disappears from the header along with its include. This matters because a mapped block must never reach free.

Below a threshold (2 MiB on Linux) the function keeps using malloc/realloc. At or above it, the block becomes its own anonymous mapping, rounded up to whole huge pages and hinted with MADV_HUGEPAGE. Growing a mapping goes through mremap with MREMAP_MAYMOVE, so the kernel moves it without copying. When the rounded size doesn't change, the block comes back untouched. Crossing the threshold in either direction copies the smaller of the two sizes and releases the old block the matching way. On non-Linux builds the function is plain realloc/free.

Tests should pin down that contents survive growth across the threshold, growth within mapped sizes, and shrink_to_fit back below it. Clearing or destroying a large array must be fine, and so must an empty array with a null block.